The planner benchmark has no way to measure only what a worker's hand-over between rounds costs. Every run goes through the throughput samples for each school size, so checking whether a waiting worker picks up the next round quickly enough means sitting through all the other measurements. I want a benchmark mode that prints only the empty-round timings, in microseconds, for one and for two threads per school size. It should respect --size and give shorter samples with --quick.

Today main reads --quick, --throughput, --one, --size and --moves, then walks the S, M and L sizes. For each size it always starts with Throughput(size, 1, sample), prints moves per second and per CPU second, and continues from there. The worker's wait between rounds is changing: the gate wait now reports whether it found the opening before sleeping, and a per-worker THandOverLook decides whether to look at all. That decision is made only when the workers leave a core free, and the worker backs off after looks that miss. I need a cheap figure to check that this helps, and EmptyRoundMicroseconds already gives the cost of rounds that do no work. So I add a --handover flag next to the others and note it in the usage comment.

Within the size loop, the --size filter runs first so it still applies. Then, if handoverOnly is set, I print planner_empty_round_us for threads 1 and 2 and skip everything else for that size. Threads=1 matters because a single worker usually leaves a core free, so that is where looking kicks in. Threads=2 shows what happens on machines with few cores. I use 500 rounds with --quick and 2000 without, matching how --quick shortens the other samples. When --handover is combined with --throughput or --one it simply wins, because it continues before those paths are reached. The look's policy itself is pinned down in the unit tests, not here.